The items of the two pop-up menus on the main window (the statistics menu and the system menu) can only be found by their position in the menu. Rights handling and the tests address them as "the fifth action" or "action 8". Separators count toward those positions, so inserting, removing or reordering a single item silently shifts every index after it, and the wrong item gets greyed out or triggered. Each menu item should be reachable by a stable identifier, namely the window it opens or a fixed name for items that open none. The menus must keep their current captions and order.

Today both pop-up menus are built from vectors of MenuEntry, which hold a caption, an adminOnly flag, a hidden flag and an optional open callback. A default caption marks a separator. buildMenu walks the entries, adds a separator or an action, sets visibility from hidden, and connects the callback. The comment above the tables says it plainly: "Positions matter: rights address items by position." The tests do the same. They index into xtpop()->actions() and tjpop()->actions() with numbers like 3, 4, 5, 8 and 10, and they add comments such as "// 公司资料" just to say which item an index is meant to be.

The fragility comes from using positions as identity. Separators take up slots, so the numbers don't match what a reader counts, and any edit to the menu layout breaks every reference after it without warning. Captions would be a poor key too. They are user-facing Chinese text and could be reworded.

I'll give each entry an id field and put it first in the struct, so that `{}` still makes a clean separator. That lets me write separators as `{}` instead of spelling out `QString(), false, false, {}`. For ids I'll use the form each item opens: TcbtjForm, TzlfsForm, TxsdForm, TcbdzdForm, TcbhzForm, TctdzdForm, TcthzForm, TfltjForm, TepassForm, Txhdwform, TSpForm, Tsjbk_form, Tsjhf_form, TAboutForm. These are names the codebase already knows, and the mixed casing of Txhdwform or the underscore in Tsjbk_form is kept as is. Items that open no window get plain names: "help", "vehicles" and "calculator".

I also have to decide how to find an item by id. I could keep a map from id to QAction, or search the entry vectors. Setting the action's objectName and using findChild is simpler and fits Qt. It also works across both menus, because the actions are created through menu->addAction, so they should be descendants of the form. A static menuActionName(id) adds a "menu_" prefix so the names don't clash with widget objectNames like "tjpop" or "xtpop". menuAction(id) does the lookup and is public so tests can use it. Its header comment lists what the valid ids look like. Separators get no action and no name, so they can't be found, which is correct. An unknown id returns null. Callers in tests would then crash, and that is loud enough.

applyRights probably still walks the entries and reads adminOnly through e.action, so its logic doesn't need to change. I should still check that nothing else in the form indexes actions() by number. The positional comment goes away and is replaced by one saying the order is the shop's familiar order and items are found by identifier. The captions and their order stay exactly as they are. The existing caption-list tests still pin that down, and the "-" entries in them confirm the separators are where they were.

The tests should switch to ids everywhere. The hidden 车牌资料 item becomes menuAction("vehicles") being invisible. The rights test checks that the eight admin-only ids are disabled for non-管理 users, that help, TepassForm, Tsjbk_form, calculator and TAboutForm are always enabled, and that Tsjhf_form is enabled exactly when the right is 管理. The login test checks Txhdwform and TcbdzdForm by id. The help/calculator test triggers by id. Using the id as the QVERIFY2 message also makes any failure point at the exact item.